The disk monitor follows the card's recording setting. It can undo a write mode that a caller has just set. Suppose a monitor round reads the setting as all-time. The caller then changes the setting and sets the write mode to none. The monitor can still apply the old all-time value after that, so recording starts again against the caller's wish. A setting read before a caller's write-mode change must never be applied after it. The test hooks need a way to reproduce this interleaving on purpose.

Today the monitor reads `record_mode` in its round and later calls `ss_apply_write_mode` with that value. `orvi_ipc_ss_set_write_mode` also calls `ss_apply_write_mode`, and nothing orders the two. The monitor's stale value can therefore land after the caller's change. The fix on the library side is a write-mode mutex. The caller's set takes it. On the monitor side, a follow step takes the same lock, re-reads the card setting through the hook and applies it only if it is event or all-time. Re-reading under the lock, rather than just locking around the old value, is what keeps a pre-change read from being applied.

This file is the fake card behind the hooks. To test the race I need to stop the monitor at the point where it has read the mode but not yet returned it. `HookRecordMode` now reads `record_mode`, counts the read in `mode_reads`, and then checks `hold_next` under `hold_mutex`. If a hold is armed, it marks `held`, notifies, and waits until `Release()`. `HoldNextModeRead` arms the hold and clears `held` and `released`. `WaitHeld` waits up to 5 seconds for `held`, so a monitor that never reads the mode makes the test fail instead of hang. The value returned is the one read before the hold, which is exactly the stale-read scenario. The wait for `released` has no timeout, so the test must always call `Release`, even on failure; a scope guard should do that.

The test holds a read of all-time and switches the card to 0. It sets the write mode to none from another thread, which may block on the lock. It then releases the hold and waits for two more reads. After that, the write mode must still be none and the status must reach idle.